The first pinyin search on the query page stalls noticeably, because ICU's transliterators are opened synchronously when the first pinyin index is built. We want that cost moved off the user's path, so the first search responds quickly. The benchmark should also report the first search's full wait.

Today the PinyinIndex constructor builds its Icu holder inline. It opens the "Han-Latin/Names" and "Latin-ASCII" transliterators, collects the Han-Latin rules, and derives the context pairs and surname readings from them. The comment I'm adding estimates this at around 150 ms. A first search therefore pays that cost before showing anything. I'll pull the work into a static MakeIcu() that returns a ready Icu. A static Prepare() will launch it with std::async into a function-local future, and Prepare() will do nothing if a future is already pending. The constructor will take the prepared result under a mutex if one exists and otherwise call MakeIcu() itself. Only the next index made takes the background result.

yiLetters uses the index's own Transliterated. I'll set it in the constructor, and only when han is present, because ICU data can be missing and then only Latin names have pinyin. The query page will need to call Prepare() when it is shown, which still needs a look. For tests, I want two things pinned down. First, an index built after Prepare() gives the same search results as one built without it. Second, repeated constructions after one Prepare() still work. The benchmark will get a --prepared yes option and will print the process's first index-plus-search time, since ICU reads its data only once per process.